If a decimal box receives text such as "1e999" from another program, the checked float conversion on the value raises an overflow error, and that can end the program. Any text should instead be treated as simply out of range and get the usual "Enter a number between 0 and 255." message.

Right now txtd_Change runs FloatChecked over ReadNumber's result for both the tooLow and tooHigh comparisons. ReadNumber turns a value past the double range into an infinity: its tests pin "1e999" to infinity, and a run of 400 nines too. FloatChecked probably treats infinity as an overflow error. MaxLength keeps typed text short, but another program can write any text into the box, so that error can be reached. Catching the error here would only make this handler more tangled. Infinity already compares correctly: +inf is above 255 and -inf is below 0. So I drop the check and compare the raw double, keeping both comparisons joined by the full Or.

The check guarded against NaN too, but ReadNumber never returns a NaN, and the fuzzer requires that. I'll record that reasoning in a comment. The fuzzer should now cover outside writes through SetText as well as typed edits. It should also check that the shortcut path reads the same value as ReadNumberWithoutShortcuts, and that an accepted edit leaves the hex box and decimal box of its row in agreement.